While the clock is paused, the big clock's captions stay the same. The round picture beside the clock can still be shown, hidden or resized. Today the big clock is only fitted again when its captions change, so during a pause it keeps its old size and place. It can run under a picture that has just appeared, or stay too small after the picture is gone. The big clock should follow the room it actually has whenever the picture beside it comes, goes or changes width.

Right now passa_stora re-runs the fit only when the caption of Tidtagare or Rondtext differs from what Klockpassning recorded at the last fit. Everything the fit depends on besides the captions is ignored by that check: the frame size and whether the round picture shows, plus its left and width. tidtagarbredd and rondtextbredd already read bild_synlig and bild_bredd. So the fitted sizes really do depend on the picture, but a change in it never triggers a refit. While paused, the captions stand still, so nothing gets refitted.

My plan is to record the room of the last fit next to the captions, as an optional so that "no fit yet" stays distinct. A room change then also counts as a reason to refit. The picture's left and width should count only while it shows; otherwise moving a hidden picture would refit for no reason. A clock with both captions empty should not refit on a room change alone, since there is nothing to place. I could have refitted on every tick instead, but that would throw away the point of the caption cache, and the existing test that unchanged captions are not fitted again would stop holding.

In the test I want to pin down several things. Showing a picture shrinks Tidtagare so that it ends before bild_left. A second call with no change does not refit. A wider picture refits, and hiding it refits back to the full-width size. Moving bild_left while the picture is hidden does nothing. With empty captions, showing the picture does not refit. Separately, the pause button itself should fit the captions it sets, and the window-level behaviour needs its own test.